Loading a saved composition table (.vtb) today takes the whole file into memory and then indexes every line before the parse begins. For a large table (thousands of relevés by thousands of species) the peak memory of a load is far more than the table itself. I want a load to hold little more than the new table and one line of the file at a time, whatever the file's size. Every file must still load to the same table, or be refused with the same message naming the same line as now.

Right now `loadTableFile` gets the file's bytes in one piece and passes them to `readTableFile`. That function checks that the file is not empty, runs `splitLines` to build a vector of string_views, one per line, and only then makes the other checks and parses. So the load holds the whole file, plus a view for every line, plus the table it is building. The checks also depend on having everything first. An empty file, fewer than two lines, and a last byte that is not '\n' are all refused before any line's content is read, and that last fault names the final line number.

I'll add a reader that is fed pieces and parses each line as soon as its line end arrives. It keeps only the unfinished tail of the current line. A piece may end anywhere: inside a line, between CR and LF, inside a double-byte character, or inside a quoted item. So no line can be looked at until its '\n' has arrived. I'll keep `readTableFile` for bytes already in memory, probably as a single feed. The harder part is fault order. A content fault found early must not hide a shape or line-count fault that only shows at the end. So `finish()` has to throw the first fault in the order a whole-file check would give it, and content faults are held until then. `loadTableFile` gains a buffer size and reads through a new `readFileInPieces`.

The hot cover-line loop now gets a 32-byte all-"0" skip. It also gets a non-strict mode that stops at a byte below '0' instead of faulting, because that byte may be a line end, and it leaves the line to the careful path. The fuzz test should feed the same bytes whole and cut at arbitrary points, and require the same saved table or the same message. The bench should measure load time and peak memory in a separate process.